The accessibility test's failure messages are hard to act on. For a missing or internal accessible name, the element is identified by its object name, or its class name if that is empty, or a bare role number, so a message can point to a class with no hint of which instance it means. The two name problems also produce differently worded messages. I want one message shape for both that names the window, the widget's class and object name, and the offending name itself. The row-sentence and check-box messages should also be shorter and easier to scan.

Today `adları` walks the accessibility tree and, for each element, reports two separate problems: a control (`denetim`) with an empty name gives "adı yok", and a non-empty name found in `içAdlar` gives "iç ad" followed by the name. Both messages use the `yeri` helper to place the element. It picks the object name if there is one, otherwise the class name, otherwise the role number, so the output never carries class and object name together. When a developer sees "Pencere/QCheckBox: adı yok" they cannot tell which check box it is, and when they see an object name they do not learn the widget type.

I will merge the two conditions into one check and build the message inline from `w`: the window, then the class name followed by a space and the object name, then ": ad '…'" with the actual name quoted. An empty quote already says "no name", and a visible internal name says "leaked identifier", so one wording covers both cases. Once nothing else uses `yeri`, it goes. One edge case is worth a look. `denetim` requires `w`, so an element reported for having no name always has a widget. An internal name, however, can sit on an element with no `w`, and then the message drops to just the window and the name. Since the quoted name is what gets searched for, that is probably still enough, but it loses the role number the old helper gave.

In the row check, `beklenen` collects the cell texts of columns 0 to 4, with the second cut to five characters, plus a word for the icon role ("yapıldı" for 3, "hatırlatılacak" for 1, otherwise empty). I will build the list with the icon word first, so a missing status word, which is the more telling failure, is reported before the cell texts. The empty case is harmless because `contains("")` always succeeds. I will also drop the `QStringLiteral` wrappers where plain concatenation reads better.

For the check-box comparison, the message becomes window, the box's text, and "eylem tıklamadan başka gösteriyor". The visible text is what a reader recognises, and the object name mostly repeats it. The conditions themselves stay unchanged: the same `eylemle != tıklanınca` comparison, the same `denetim` rule, and `sayı >= 17` still holds. A useful test of this is to temporarily clear one check box's accessible name and set another to its object name. Both should then produce the new single-form message with class and object name present.